The log should never hold a character that turns the text's direction, just as a peer's words already lose them. Today the set of those characters is written out only where a peer's words are cleaned. The log, its tests and the peer text should share one definition, so the sets cannot drift apart.

Right now `TakenOut` decides what a peer's words lose. That is everything below 0x20, 0x7F through 0x9F, U+2028 and U+2029, plus the Bidi_Control characters, which are listed inline: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The log line cleaning and a test that checks every log line for such characters need exactly the same direction set. Copying the ranges a third time would invite them to disagree later. So I am moving that set into one predicate in the text module, next to `DecodeUtf8`, and having `TakenOut` call it.

The line and paragraph separators stay listed in `TakenOut` itself, because they are not Bidi_Control. The shared predicate should mean exactly that Unicode property. `TakenOut` ends up taking out the same characters as before, so the existing tests for a peer's words should pass unchanged. The log test should pin down that overrides, isolates and marks in a message leave no trace in the written line. The log writer probably needs to use the same predicate too, and that still needs a look.